Fish movement is a hot spot in a run: for every move it works out a cell's neighbour from scratch. It splits the index into row and column, adds the step, checks the grid edges and rebuilds the index, millions of times. Neighbour lookups should be cheaper. Results must stay exactly the same: the same cell for every valid cell and direction 1–16, and 0 off the grid or for bad input.

Today `NeighbourOf` rejects a bad cell index or a direction outside 1..16. It then takes the step from `kNeighbourSteps` at `(direction - 1) % 8`, derives row and column with `RowOfCell`/`ColumnOfCell` and adds the step. It bounds-checks against `kMapRows` and `kMapColumns` and calls `CellIndex`. None of that depends on anything but the cell and the direction, so the answer for each of the eight steps of each cell can be worked out once. I'll build a table indexed by cell (with an unused row 0, so cell indices need no shifting) and by step, holding the neighbour or 0 for off-grid. I'll make it `constexpr`, so it costs nothing at startup and can't be touched at run time. A lazily filled cache would add a branch and state to every call. Keeping the arithmetic but inlining it would still pay for the divisions in `RowOfCell`/`ColumnOfCell`.

Edge cases: the guard on cell and direction stays in front, so index 0 or past `kCellCount` never reaches the table. Since direction is at least 1, `(direction - 1) & 7` equals the old `% 8`. I store entries as `std::uint16_t`, so `kCellCount` must fit in that type. That probably holds, but it's worth a `static_assert`. `RowOfCell`, `ColumnOfCell`, `CellIndex` and `kNeighbourSteps` must all be usable in a constant expression, and I still need to check that. A test should compare `NeighbourOf` against the plain row/column arithmetic for every cell and all directions 1..16. That includes corners and edges returning 0, and 0 for cell 0, cell `kCellCount + 1`, and directions 0 and 17.